The program echoes user-supplied text (input file paths, output paths, action names from the command line) straight into console and log messages. A name containing control characters, escape sequences or odd bytes can garble the terminal or make the message misleading. Every such echo should show a printable, unambiguous rendering of the text.

In run_file_action the "%s file:" banner prints input.c_str() unchanged, and in tamro_dispatch the "Invalid action" message prints action.c_str() unchanged. The action string comes straight from the command line, and the input path is whatever the user supplied, so any control byte goes to the terminal as it is. The same pattern recurs wherever paths or action values are echoed: the context dumps, the checksum properties message, crypt_file's argument checks, and the auth-file and admin-bytes errors. I want to fix them all together rather than only here.

I could escape inside fwk_printf itself, but the format strings deliberately carry newlines and quotes, so blanket escaping there would break them. Only the interpolated, user-controlled argument should be converted. So I wrap each such argument in the display helper from fwk_convert.h and include that header here. Calling .c_str() on the returned temporary is fine, because it lives until the end of the fwk_printf call. The real paths passed to crypt_file stay raw. A test should check that an invalid action containing a control character prints in escaped form, and that ordinary ASCII paths probably print exactly as before.